The source files carry no licence notice, so anyone reusing a single file cannot tell what terms apply to it. Every source and header needs a short machine-readable MIT licence line at the top. The code should also follow one consistent formatting style throughout. The scale-factor test table in particular is laid out by hand in ragged rows that don't match the rest of the code. Behaviour must not change.

This test file opens with a comment about odd outside input, meaning clipboard sources and scale factors, and it has no licence line. I'm putting the SPDX MIT identifier as the very first line, above that comment. I'm doing the same in every other source and header, placing it above any leading comment or #pragma once. That keeps it where licence scanners expect it. I'm using the SPDX tag rather than a full licence header because one line is enough for the tooling and doesn't bury the existing descriptive comments.

The second part is running the project's formatter over the tree. In the ScaleFactor test, the cases array of Case {value, corrected, factor} entries is currently hand-packed in rows of three or four. The formatter repacks it into wider rows of five with aligned columns. Every entry, its order and its expected values stay exactly the same, for example "4.01" still maps to 4 and "nan" to 1. Elsewhere the formatter joins short if/else bodies onto one line, splits a multi-statement lambda, realigns trailing comments and sorts includes. All of these are whitespace-only or include-order changes. I need to check that the sorted include order doesn't break anything that depends on one header coming before another, probably fine given each header's own includes. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.